On Linux with the Brazilian ABNT2 layout, the customer-registration form's on-screen keyboard does not always follow what is typed. An accented capital typed through an input-method composition can come out in the wrong case, because the Shift pressed during the composition never reaches the form. AltGr characters such as "/" (AltGr+q) or "½" (Shift+AltGr+2) may be read as digit or letter keys when Qt reports AltGr as a group switch. The form should track both cases, and the tests should type the way the real platform delivers keys.

The typeOn helper is supposed to replay exactly what Qt's xcb plugin delivers. Today, for the BrCompose layout, it sends a Shift press before an uppercase letter and then commits the letter through a QInputMethodEvent. That is not what happens on a real system: a Shift pressed during a composition is taken by the input method and never reaches the form. Because the test fed that Shift in, the form's inputMethodEvent only fixed the on-screen Shift when shiftPresses_ was non-zero, and the tests never typed a composed capital without such a Shift press. AltGr presses are also faked with only the AltGr bit 0x80 in the X state and no Qt group-switch modifier. Qt actually sets Qt::GroupSwitchModifier for them, and the form's virtualKey checks only nativeModifiers() against kLevel3Mask.

I am changing the form so that inputMethodEvent always works out the wanted Shift from the committed text. Shift is wanted if the text has an uppercase letter. Otherwise it falls back to shiftBeforePresses_ when Shift presses came before, or to the current boShift when none did. virtualKey will treat either GroupSwitchModifier or the level-3 native bit as AltGr. I could have kept counting Shift presses, but a Shift pressed during the composition never arrives to count, so the case of the composed letter is the only reliable signal. The edge case is the shifted dead keys "^" and "`" on ABNT2: a Shift meant only for the accent must not leave the letter uppercase.

In the test, BrCompose stops pressing Shift for uppercase letters and simply commits the character. AltGr+q and Shift+AltGr+2 carry Qt::GroupSwitchModifier, the latter combined with shift. The tests should pin down that composed capitals and lowercase after a shifted accent come out right. They should also check that "/" and "½" are not taken for digit keys.